Several scanner end-to-end tests each carry their own copy of the same small loop. It lists the files in an output folder that have a given extension, and it quietly yields nothing when the folder does not exist yet. The copies are identical apart from ".png" versus ".pdf". One shared helper in the test support code should replace them, so the behaviour lives in one place and new tests can reuse it.

Today each test defines its own lambda, pngs or pdfs, or a free function pngs in another test file. Each walks fs::directory_iterator with a std::error_code and keeps entries whose extension matches. Passing the error code matters: while the scan is still being written, the dated folder may not exist. The loop must then return an empty vector rather than throw, because eventually() polls it until the expected count appears. Every copy has to keep exactly that behaviour, so the shared version needs the same error_code handling and the same exact match on extension(), dot included.

I'll put files_in(folder, extension) into the scanner::test support code next to ScannerProcess and declare it in the header. The header comment should note that a missing folder gives no files. I'm keeping the local pngs and pdfs lambdas as one-line wrappers so the eventually() calls and the loops over the results stay as they are. The kill test uses the qualified name. The helper lists one level only, just as the loops did. No new test is needed: the existing waits for 1, 2 or 5 files already exercise it, but it should be checked that every file calling it includes the header.